The instance can keep a dangling pointer to a patch that has already been destroyed. A patch created and then released without being added stays the patch under construction. Shared properties are then still passed to it. Re-adding the same patch to its own slot also misbehaves. The instance should forget any patch the moment it is destroyed.

Right now the only cleanup is in idle(). When a removal record's patch is about to be released, idle() clears any indexedPatches entry naming it. Nothing in idle() clears patchUnderConstruction. So a patch from createPatch that the caller simply releases leaves that pointer dangling, and setProperty can still forward to it. Clearing in idle() only covers the removal path. Any other way a patch dies is missed. The reliable point is the patch's destructor, so I'll have ~Q2Patch call a new Q2Instance::patchDestroyed when its owner casts to Q2Instance. That method clears patchUnderConstruction and every matching slot, which lets me drop the loop in idle(). The patch file now needs the instance header.

replacePatch also has an edge case. Passing the same patch a slot already holds would take over its own parameters and then call removePatch on itself, so it should return early when patch equals previous. Tests should cover three things. Replacing with the same patch changes nothing. A removed, released slot patch reads back as nullptr and no longer handles properties. A created-then-released patch is no longer the patch under construction.